The ShowSlot call in SlotClipboard::Paste runs past the project's line-length limit, so the formatter flags it. That line should be wrapped so the file passes the formatting check. The code needs to behave exactly as it does today.

In Paste, the loop writes each slot into a row. It calls ShowSlot with the grid, rows.at(k), and slots_.at(count_ == 1 ? 0 : k), plus withDays. Today the first line holds the grid, the row and the long slots_ argument, with withDays alone on a second line. That first line is too long for the column limit the formatter enforces. The other files in this sweep get the same kind of rewrap: long expressions are broken up, and one-line function bodies are expanded. So the cause is formatting only, not logic.

I'll rewrap so the row argument ends the first line and the slots_ expression shares the second line with withDays. That is what the formatter would produce, so later runs leave it alone. It also keeps the whole ternary index on one line, which reads better than splitting it. The arguments, their order, the written and fits counts, and result.Written and LeftOut all stay as they are. Existing paste tests should pass unchanged, and a format check over the file should come up clean.